The message sheet's Play button needs a face of its own that matches the program's other drawn pictures. The button is meant to play back a message's sound, so its icon should show that clearly: a speaker with a play mark. It should use the same ink colour as the other pictures, and it should look sharp at both small and large sizes and on high-density screens.

The pictures module today draws the information picture with the shared kInk and kBlue colours and builds InformationIcon from its 16 and 32 pixel renderings. Nothing exists yet for a play button, so I am adding PlayIcon next to it and declaring it in the header with a note that it is the face of the message sheet's Play button. I draw it in a 16-unit space with the painter scaled by size/16, so one set of coordinates covers both sizes. The speaker body is filled with kInk. The play triangle gets a new green accent rather than reusing kBlue, which keeps it apart from the information picture's colour.

High-density screens are the edge case here. I size the pixmap by the device pixel ratio and set that ratio on it. If qApp does not exist yet, I fall back to 1.0 for the ratio, though the QPixmap itself still needs the application to exist before the function is called. A test should check that the icon carries both sizes and that the pixmaps are not blank. Wiring the icon onto the Play button still has to happen elsewhere.